When a snapshot cannot be saved, the message today says only "Cannot save image: rr.png" and gives no reason or folder. If a camera delivered no picture, the black fill silently replaces a good earlier snapshot. Failures should say why and where they happened, and a missing picture should leave the old file untouched.

The header exposes cvSaveImage, which stands in for OpenCV 2's call and returns non-zero on success. It also has SaveSnapshot, which writes through a temporary file and a rename and returns only a bool. SaveImages in the dialog collects the failing file names and shows one generic line, so the user never learns whether it was permissions, a full disk or something else. I will make SaveSnapshot return 0 on success or the errno of the step that failed, so the caller can pass it to strerror. I will also add SnapshotFolder, which gives the absolute folder for a name, including the working folder for a bare name, so the message can say where the save was attempted. cvSaveImage is dropped from this header. Anything else that still calls it needs checking.

The contract needs care. On failure the old file stays and no temporary file is left behind. A folder sync that fails after the rename is still reported, but the new file stays in place. In the dialog, GrabFrame records whether the frame really came from the camera, and a frame that did not is reported without being saved. Each problem goes on its own line. Tests should check the exact grey PNG, the file mode under different umasks (0666 masked), and that a read-only folder returns an errno, keeps the old contents and leaves no temporary file. As root, that case has to run in a child process that drops to the user nobody.